Under plain xterm, which has neither the progressive keyboard protocol nor win32-input-mode, the keypad is not told apart. NumLock does not choose between the editing keys and the digits, and Alt with the keypad digits cannot be used for decimal character entry. The terminal should recognise xterm from its version answer and switch on the application keypad.

Today the input decoder's ControlString skips every DCS/OSC string, ended by BEL or ESC backslash, as a swallowed answer. So the reply to the version query, ESC P > | name ESC backslash, is thrown away. ChooseKeyProtocol only sees the key-flags answer and the mode 9001 answer, and xterm answers 0 for 9001, so it gets nothing. I want ControlString to keep the text after "P>|" in a new Step field. TakeTerminalEvent then copies it into TerminalInputState as versionAnswer, and NoteKeyProtocolAnswers passes it to ChooseKeyProtocol. For xterm, ChooseKeyProtocol picks ESC = as "on" with no "off" sequence, since numeric mode restores the keypad.

The string has to stay a swallowed answer, not an event, and the existing rejection of control bytes should stay as it is. In the backend's fake screen, Control should also ignore CSI with a leading '<' or '>'. The decoder test should check that a mixed run of answers, with the version string between the others, yields no event, keeps "XTerm(390)", and drops nothing.